A level played by the scripted player does not always play the same way. Its course depends on what ran earlier in the same program. Screen transitions from earlier runs move the harness clock on. A game a previous player left heading for the globe carries over, with its hint counters and statistics. What one player noticed about plots also leaks into the next. Each scripted player should start from a fresh game, as a just-started program would, so a level's play is the same whatever came before it.

Right now the run-loop handler is FakeSleep, which advances the harness's FakeClock by the requested milliseconds through the static s_pSleepClock. The constructor sets that pointer and the destructor clears it. The clock belongs to each harness, but transitions still add time during a run. So any transition a player goes through shifts that harness's clock by however much waiting the transition asked for, and later timing follows from it. I'd rather the short waits pass at once with the clock standing still. The handler can then be a no-op and s_pSleepClock can go entirely. Game time still runs in 100 ms frames on the harness clock, and the CPU cost stays independent of machine load.

The other leaks are program-wide state. g_bDoGlobeScreen and g_bGlobeSelectLevel can be left set by an earlier player on the way to the globe. That probably makes the next game resume the old one, keeping its hint counters and statistics. So the constructor should clear both before building the PlayHarness. s_aryLooks holds what the previous player's eyes took in, and IsIdle's Noticed check reads it. Each entry needs resetting to a default PlotLook too. Doing this in the constructor rather than the destructor also covers a player that never got torn down cleanly. I still need to check whether other globals carry over between games the same way.

A test should play the same level with the same seed twice. Once it runs alone, and once after another player that left for the globe. The two runs should match in outcome, frame count and clock readings. The header comment on the clock also needs rewording to say waits pass at once.